The global parameters window and the windows opened from global files each handle the same things their own way. The window's largest size is a pair of numbers written into the window itself. The user-scale bars get "maximum at the top" by flipping the sign of every value read or written. The opener has its own bring-forward-or-create code, and the block length is stated again locally. The window should follow the shared rules that the keyboard and arrangement windows follow. Its size, scale bars, opening and block contents must behave exactly as users see them today.

Today `frmGbl` caps its size with file-local `kMaxHeight` and `kMaxWidth` in twips. When the slot-0 window opens, `Form_Load` clamps the stored `gWinPosCur` height and width with `std::min` before calling `FrameRestore`. The comment there explains why: if the window is first shown at the larger size and cut back afterwards, it keeps the larger layout. File windows open at the cap, and `Form_Resize` passes the same two constants to `FrameResize`. The keyboard and arrangement windows each carry their own pair of these constants too. Those pairs are going away in favour of one per-kind lookup, so this window should ask for its kind's enlarged size rather than keep private numbers that can drift.

I read the size once in `Form_Load`, from `kKindGblParam` because `Kind()` is not set up yet. In `Form_Resize` I use `Kind()`, so file windows use their own entry if it ever differs. `FrameRestore` gets the stored size and the largest size as separate arguments, and the cutting back happens there. That is better than clamping in every caller and repeating the first-show caveat each time. I should check that the six-argument `FrameRestore` clamps before the first show, the way the old `std::min` did. Otherwise a first-start record larger than the window could bring the layout problem back.

The 48 user-scale bars in `VScroll2` are plain vertical `QScrollBar`s with range -50 to 50. `VScroll2Value` and `SetVScroll2` negate, so +50 sits at the top. That leaves the widget's own `value()` and its signals with the opposite sign from what the rest of the code means, and anything that reads the bar directly has to remember to flip it. The keyboard window already solved this with its own vertical bar class. That class inverts the appearance and uses `actionTriggered` so the arrows and groove step towards the end they stand at. I take that class out to a shared editor header and build `VScroll2` from it. The negation in both accessors goes, and `value()` means cents directly. Once no caller asks for a vertical bar, `NewScroll` loses its orientation parameter and always makes a horizontal one. I keep the page step of 10 the old helper gave, and I expect the shared class's single step to fit. I should confirm that the value-changed handlers for `VScroll2` do not negate on their own, or the labels would flip sign.

Opening moves to the shared show-or-create helper. The old `GblWinShow` restored a minimized form, showed it and made it the active MDI subwindow, or else created, loaded and showed a new one. The helper should do the same. I pass `true` so an existing window is brought forward as it is, and I check that this flag really means that. The slot range check from 0 to 8 stays. After this `<QMdiArea>` is no longer needed.

The block length constant `kGblBlockLen` (448) duplicates the file length that the global file module already defines. The header now includes that module, so I replace every use with `kGblFileLen`: padding `gGblFileBuf`, building the document, and copying `gGblCur` back in `CommLoadGbl_Click`. I should check that the two values are equal. If they are not, the document length `kGblDocLen` and the payload offsets would move.

Tests should pin down these things. A stored cent value must read back unchanged through `SetVScroll2` and `VScroll2Value`, with +50 at the top. A first-start oversized record must open at the enlarged size. A second show must bring the same form forward, not a new one. The document built for a file must keep its length and block offset. The test document builder can use the shared fixture that produces the block bytes.